The desktop game has no sound. The shell's service bundle has no audio entry, so the music, sound-effect and voice players have nothing to play through, and pause, resume and close cannot control audio. The real program should use the SDL mixer-based backend.

In main today I create the SDL window, its render backend, the message boxes and a steady clock, and hand each to TShellServices. The struct is gaining an IAudioBackend pointer that defaults to nullptr. TFormMain now checks Services.Audio before calling Shutdown on close, and it checks each player before pausing or resuming its volume. So if I leave main alone the game still runs, only silently. I construct a TMixerAudioBackend alongside the other platform objects and set services.Audio to it. Keeping it a stack local in main gives it the same lifetime as the window and backend, so it lives for as long as the services that point at it.

The harness also uses TMixerAudioBackend, with SDL_AUDIODRIVER set to dummy, so I see no need for a separate null backend here. The one thing in main to check is the include. A test should probably confirm that close stops the players and shuts down audio without faults.